When Tarvo starts from a folder whose name is not in the ANSI code page, the Path box does not get the current directory. The ANSI call hands back mangled characters or nothing at all. The Path box should show the real folder name as UTF-8, the same as the rest of the program.

Right now currentDirectory in the GUI entry calls GetCurrentDirectoryA into a stack buffer of kMaxTextLength + 1 chars. If the length is zero or does not fit, it returns an empty string. The A call converts through the ANSI code page, so a folder with characters outside that page arrives with those characters lost or replaced. The rest of the program works in UTF-8. The CLI version, the settings path and the folder picker are all moving to the wide APIs through a shared helper, pathFromSystem, in system_path_win32.h. I'll use the same helper here: call GetCurrentDirectoryW and get UTF-8 back. Writing a second buffer-growing loop of my own would only duplicate it.

The limit still has to hold. A Path box takes at most kMaxTextLength bytes, and the UTF-8 length can be longer than the number of wide characters. So I check the length after conversion and return an empty string when the name is longer than kMaxTextLength. This keeps the behaviour the existing comment describes. A test should cover a non-ASCII directory name that fits the box, one that is exactly kMaxTextLength bytes long, and one that is a byte too long.